The phone book record operations (load names, load an entry, save, delete) always read and write the customers table of one database that they find for themselves. The phone book window and the main window's phone book tab cannot tell them which collection to work on, and tests can only reach them through that same hidden database. The operations should work on the collection their caller names, and the windows should pass along the one they were opened with. Loading, saving, confirming and deleting must behave exactly as they do today.

Today LoadPhoneNames and LoadPhoneBookInfo open their recordsets against CustomerFunctions::CustomersDatabase(). SavePhoneInfo and DelPhoneInfo call HasCustomer, SaveCustomer and DeleteCustomer with no database argument, so those helpers probably reach the same global lookup. Each operation takes only the abstract Form, plus a note for DelPhoneInfo, and the views build the form and call in. Nothing ties an operation to a particular collection, so the data source is whatever the process-wide lookup returns.

The cleanest fix is to give each operation that touches the table a Collection& as its first parameter. The operations then open records on collection.Db() and hand the collection on to the CustomerFunctions calls, which are getting collection-taking overloads alongside this. ClearPhoneBookInfo only empties boxes, so it keeps its signature. Another option would be to put the collection on the Form interface and let operations ask the form. But Form is a view seam for boxes and focus, and giving it a database mixes concerns. An explicit parameter keeps the data source visible at every call site, and the header only needs a forward declaration of Collection.

Every caller has to change. PhoneBookPanel and PhoneBookFrm now take a Collection& in their constructors and store it as collection_. They pass it to each operation, to ShowBorrowerLoans and to LoanWords::StillHas, which are moving the same way. Whoever constructs those two widgets must now supply a collection, and I still need to check those construction sites. The note argument of DelPhoneInfo keeps its default and now follows the collection.

Refresh is the subtle part. The operations call form.Refresh() after saving or deleting, and Refresh has no parameters, so the form itself must know which collection to reload from. In the tests, FakeForm gets a Collection& member set through an explicit constructor, and its Refresh passes that member to LoadPhoneNames and LoadPhoneBookInfo. The real forms probably reach the collection through their owning window. If Refresh read from a different collection than the save wrote to, the name list would silently go stale, so the fake should use the same db the fixture passes to the operation.

The fixture's TempDatabase has to bind to Collection&, presumably by deriving from it or converting to it, since the fixture builds FakeForm form{db} and passes db directly. That is worth confirming. In the empty-name test the operations are stored as function pointers, so the pointer type becomes void(*)(Collection&, Form&). The delete lambda takes the collection and forwards it, which also keeps DelPhoneInfo's defaulted note out of the pointer type. The loop then calls operation(db, form).

The tests should pin down unchanged behaviour through the new path. A new name is saved without a question, and each box lands in its own column, with an empty box stored as an empty string and not null. A second form reading the same collection gets the typed values back, ignoring letter case. Saving over a stored name asks "Are you sure you wish to save this info?" and writes only after Yes. An empty name is refused with the right message and one focus request. Delete confirms first and removes only the first row of a duplicated name. An unknown name reports "Could not find the name you entered." and writes nothing. Apostrophe names such as O'Brien are stored, read and deleted intact, separately from OBrien.